When a zip bundle cannot be read because of the system (a permission denied, an I/O error, a failed open or seek), the host reports it as a FATAL bundle fault with status 3. It should be an ordinary error with status 1, the same as an unreadable file in a directory bundle. Only faults in the archive's own bytes should stay fatal.

Today `load` catches every `ZipError` from `load_bundle` and `load_color_correct` and turns it into a FATAL line with status 3. The zip reader throws a plain `ZipError` for every read failure. That covers `open_file` failing in `open_regular`, and it covers `read_to` failing in `zip_stat_index`, `zip_fopen_index`, `zip_fread` or the close, whatever libzip's code says. So a bad CRC and an EACCES look the same to the caller. I plan to add a subclass of `ZipError` for read failures and let `load` rethrow it before the `ZipError` handler runs. Changing the catch order is enough because the subclass is caught first. Putting a second handler inside the `ZipError` catch would work less cleanly.

On the reader side, `open_file` keeps "not a regular file" as a plain `ZipError`, since that is a fault of the bundle. Every other `why` becomes a read failure. In `read_to`, I throw the new type for `ZIP_ER_READ`, `ZIP_ER_SEEK`, `ZIP_ER_OPEN` and `ZIP_ER_MEMORY`, and a plain `ZipError` for anything else. On the close path, the `zip_error_t` must still be finalized before the exception leaves. Tests should pin down two cases. An unreadable bundle file should exit with status 1 and no FATAL line. A corrupted entry should still exit with status 3. Whatever catches the rethrown error further up probably maps it to status 1, but I still need to check that.